The desktop test for calling a contact from the toolbar waits only for the Close button to become enabled. It never confirms that the user's phone answered and that the contact's leg was joined to it. The call flow should bridge both legs, so the test should check that the joining actually happens before Close is used.

Right now the test waits for a "createcall" request and then polls until `toolbarButton("Close")->isEnabled()` is true. The comment says the call is up once both legs are. That only holds if Close is enabled at that exact moment. If Close becomes usable earlier, or the flow never sends a request to join the two legs, the test still passes. The step we care about is that once the user's own phone answers, the contact's leg is created and a "joincalls" request goes out. The test should wait on that request, the same way it waits on "createcall" and "closecall". The app side probably needs a look to make sure it sends that request.

So I'll use `runUntil` on `received("joincalls") > 0`, then assert right away that Close is enabled, without polling for it. Joining the legs is the point at which the call is fully up, so Close should already be enabled when the join request is seen. After that, triggering Close and waiting for "closecall" stays as it is.